On Windows, replacing an existing file fails in confusing ways. When the target is read-only or is a folder, the program still retries for about a second before it gives up, and the error it reports does not say which of these it was. The retry time is also fixed inside the platform layer, so callers cannot choose it. Tests, for example, want no waiting at all. What is wanted:

- Hopeless cases fail at once, with a clear reason.
- A file that another program holds open is retried for a time the caller chooses, and is then reported as busy or as access denied.

Today `replace_file` on Windows calls `MoveFileExW` with REPLACE_EXISTING and WRITE_THROUGH. On failure it retries up to 50 more times with a 20 ms sleep whenever the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. After that it sets errno from the last error and returns false. The trouble is that "access denied" covers very different situations. It can mean another program has the file open while sharing deletion, such as a scanner or another run checking its target, and that clears up by itself. It can also mean the target is read-only or is a directory, and waiting will never fix that. Both get the same second of waiting and the same mapped errno. The wait is also a fixed count inside the platform code, not a decision the caller makes.

I want the caller to pass how long it is willing to wait, as a number of seconds. The loop will run against a deadline taken from `GetTickCount64`, with the patience clamped at zero, and will still sleep 20 ms between tries. The deadline is checked only after a failed move, so a patience of zero still makes exactly one attempt.

The retry decision follows the cause:
- A sharing violation sets EBUSY and is worth retrying.
- Any error other than access denied or a sharing violation maps through `set_errno_from_last_error` and fails immediately.
- For access denied, a small helper inspects the target. If it is a directory, it sets EISDIR and fails now. If it is read-only, it sets EACCES and fails now.
- Otherwise the helper opens the target with DELETE access and full sharing as a probe. If that probe hits a sharing violation, another program holds the file without sharing and errno is EBUSY. Otherwise errno is EACCES, and the move is retried either way.

I considered simply dropping ERROR_ACCESS_DENIED from the retry set. I rejected that because an open file that shares deletion still refuses replacement, and that is exactly the case worth waiting for.

There is one edge case I cannot resolve from here. A denial caused by the folder's permissions looks the same as an open file, so it waits out the patience and ends as EACCES. That cost is bounded by the caller's choice. The attribute check and the probe can also race with the file changing under them. The worst outcome of that race is a wrong errno or one extra retry, which seems acceptable. The probe opens with backup semantics and without following reparse points, so it looks at the target entry itself.

Callers need updating:
- On POSIX, `rename` replaces a file regardless of who has it open, so the implementation takes the new argument and ignores it.
- The header comment should describe the Windows behaviour and the errno values.
- The CLI writer's commit passes a named constant of one second, long enough for a scanner to look and short enough for a script.
- The existing tests pass zero.
- The EBUSY text in `error_text` claims "another program has it open and does not share it". That claim probably should not live in a generic errno message, so it becomes plain "Device or resource busy".

Tests on Windows should pin down four things:
- Replacing a read-only target fails with EACCES without any waiting.
- Replacing a folder fails with EISDIR.
- A target held open without delete sharing ends with EBUSY after roughly the patience.
- A target closed partway through the patience gets replaced.